The hwtest and monitor commands check their numeric options (--hw, --comport, --passes, --every, --count) with a helper from the command-line argument header. That number checking belongs with the project's other text conversion helpers, so every command reads whole numbers the same way and no longer needs that header just for this one check.

Today parseOption in the hwtest command accepts --hw in 1..2, --comport in 1..255 (stored as the decimal string of the number) and --passes in 0..1000000 through parseNumber from CliArgs.h. The monitor command's parseValue does the same for --every, bounded by CounterMonitor's minimum and maximum seconds, and for --count in 1..100000000. I am adding a bounded integer parser next to trimBlanks and the other text converters. It reads the text with QString::toInt, returns false when the conversion fails or the value is outside min..max inclusive, and writes out only on success. The callers then include TextConvert.h in place of CliArgs.h and call parseInteger with the same bounds as before.

Whether anything else still uses parseNumber, and whether CliArgs.h can then go away, still needs a look. I am keeping the bounds identical so each option accepts the same range. Because the result is written only on success, a rejected value leaves the Invocation's default alone and falls through to the "wanted" error text. A test should check both ends of each range (for example --hw 1 and 2 accepted, 0 and 3 rejected, --passes 0 accepted), check that non-numeric text is refused with the target unchanged, and check that --comport 255 gives "255".